We have no test that runs the whole program the way a user does on a real desktop platform, connected through a serial port to an actual controller. The existing application tests cover shutdown and similar paths, but nothing checks that a connection through a named port comes up, that logging collects samples, or that the analysis window opens and follows the live records. We want such a test, run when an environment variable names the port and skipped otherwise. It should also save pictures of the main window and the analysis window so a person can review them.

The application tests already drive the program through `Application::run` with a callback that receives the `DlgMain`, and they use `DialogScript` steps, each with a name, a timeout and a predicate, to advance the dialog. `ClosesWhileTheEngineWaitsOnAFullChannel` is one of them. None of these tests passes a command line, so the program never connects to anything outside the process. I want a test that behaves like a user starting the program with a port and asking it to connect. I build a `CommandLine` with `port` set from `ASTRELVO_TEST_PROGRAM_PORT` and `connect` set to true, and pass it as the second argument to `Application::run`. If the variable is missing or empty, the test calls `GTEST_SKIP` with a message that says why. That way ordinary runs without hardware or the Wine setup are not affected.

The script has these steps. First it waits up to 20 seconds for line 104 to read "Connection established.". Next it turns on the graph's auto scale and centre, the same as Display settings' Auto and Centre, so the curve stays in view whatever the encoder reads, and then it sends command 140 to start logging. It then waits up to 60 seconds for `model.sampleCount` to reach 120. After that it opens the analysis window through `DlgMain::kAnalysisId` and waits until `analysisWindow()` exists and is visible. The analysis only catches up with the live records after a short while, so the picture step counts polls: it returns false until `pictureWait` reaches 300, which at the 10 ms I assume the script polls at is about three seconds. Only then does it grab both windows. The last step sets `scriptFinished` and sends command 2 to exit. I answer the exit question with Discard so that no modal prompt stops the shutdown.

The picture file names include `QGuiApplication::platformName()`. Runs on different platforms then write separate files into `screenshotDirectory()` and do not overwrite each other. This needs new includes for `CommandLine`, `AnalysisWindow` and `QGuiApplication`.

The test has two assertions. The exit code must be 0, and `scriptFinished` must be true. The second one matters because it shows that every step passed before the program closed, and that the program did not close early while the exit code still came back clean. Elsewhere, for the Windows build under Wine, the serial device list probably has to come from the registry rather than a fixed COM1 to COM256 list. The display check also has to accept Windows, or the program would not start there.